The explanation dialog's probability label may not show the probability text exactly as the identification engine produced it. The test should require that Label9 displays the entry's probability string character for character, so a difference from the engine's output, including padding, is caught.

The test opens the explanation dialog for a Falciparum result and checks the title, the name label, the rank label and the probability label. For Label9 it currently compares against e.probability.trimmed(). That comparison hides whitespace: it passes when the dialog shows exactly the engine's string, and also when the probability has surrounding spaces and the dialog strips them on its way in. Given the other files changing here, I think the probability string is probably now clean at its source, so the dialog should show it unchanged and the trimming in the test just weakens the check.

I'll compare the label text directly against e.probability. Then any mismatch fails, whether the dialog adds padding, strips it, or reformats the value. One thing still needs a look: the code that builds e.probability and the dialog's setup of Label9. If the string still carries padding and the dialog strips it, the test will now fail until that is fixed. The rank, title and list-count checks stay as they are.